The test sandbox's report unit cannot get past a lock left by a program that is no longer running. With no operator to answer, the stale-lock prompt is never accepted. Tests that simulate a crash and restart need the sandbox to accept, so they exercise real recovery.

Today UnitSandbox::unit() lazily builds a ReportUnit on m_dir and m_printer and gives it no confirmation callback. restart() builds its own fresh ReportUnit and calls recoverAll() with no arguments. ReportUnit now locks a report folder before Apply or a PDF rebuild. When it finds a stale lock, it asks m_confirm, and with no callback set it returns Cancelled. So any test that leaves a lock behind and then restarts, or applies again, would stop at that prompt.

I set a confirmation lambda that always returns true inside unit(), right where the unit is created, so every sandbox unit gets it. I make restart() reset m_unit and go through unit() rather than building the unit a second time, so the two paths cannot drift apart. recoverAll() should get an operator name, "Test Operator", which the lock-break history entry probably records. Tests should check that breaking a stale lock after a restart succeeds and leaves a history entry naming that operator.